Drawing into a picture box that is already on screen (a line, a filled box, a circle, a single point, text) often does not show up until the program calls Refresh or the window is repainted for some other reason. A program that draws and then waits for events should see its drawing on screen once pending events have been delivered. That delivery should repaint only the area that actually changed, so that heavy pixel work stays cheap.

Today only a few PictureBox entry points ask for a repaint. SetBackColor and SetPicture call update() after touching the canvas, and Refresh calls repaint(). Everything that draws through the canvas directly never tells the widget anything: Line, BoxFill, Circle, PSet, text, and the GDI-style calls that go through MutableImage or SetPixel. Those pixels change in memory and stay off screen. update() also only schedules a paint, so one round of event delivery may not be enough to get it to the screen.

The canvas is the only place that sees every write, so it should record the bounding rectangle of what changed. It tells a listener only on the transition from unchanged to changed, which keeps per-pixel ops down to a min/max union. The box's listener posts a custom event to itself, registered with registerEventType. Handling that event in event() takes the rectangle and calls repaint() on it, shifted by inset() to allow for the border. Repainting in the handler, not calling update(), means one delivery of pending events paints it. Coalescing through a posted event means many draws between two waits cost one repaint.

SetBackColor and SetPicture then no longer need their own update(), because the canvas marks those changes itself (LoadPicture, and probably SetBackColor through Cls; that still needs a look). Refresh repaints everything, so it should clear the pending rectangle first to avoid painting the same area again. The test should draw each kind of primitive into a shown box, deliver events without calling Refresh, and check the screen pixels.